The open dialog should list the TopoMetrix filter the way users know it, as "TopoMetrix (*.tfp; *.*fp; *.2fp; *.3fp )", with the patterns separated by semicolons. It must still list every matching file under that filter, and the other filters must keep working the same way.

Renaming an image window changes only its title bar today. The arithmetic window's operand labels keep showing the old caption. A duplicated window has the same problem: it copies the title but not the caption. After a rename or a duplicate, every window that shows this window's caption should show the new one.

Today `kOpenFilters` is a plain array of complete filter texts such as "TopoMetrix (*.tfp *.*fp *.2fp *.3fp)". `OpenDialogeStart` passes them unchanged to `setNameFilters`. It preselects the filter at the saved index, treating 0 or out-of-range values as the first filter. Once the dialog closes, it works out the chosen index by looking up `selectedNameFilter()` in that same list. The TopoMetrix entry uses blanks between patterns. That is why it works now, but it does not look the way it should.

The difficulty is that QFileDialog splits the patterns inside the parentheses on whitespace only. If I write "*.tfp; *.*fp; …", the dialog gets patterns like "*.tfp;", which match no file. The wanted text and a working filter therefore conflict. I could keep blank-separated text, but that leaves the display wrong. A proxy model would also work, but it is heavy for this. My plan is to keep the displayed text as wanted and hand the real patterns to the dialog's file list myself. I reach the dialog's `QFileSystemModel` through `findChild` and call `setNameFilters` on it with the split patterns. I do this once after preselecting the start filter, and again on every `filterSelected`. If no model is found, the guard simply does nothing. The dialog's own behaviour then stays as it is, broken pattern included.

To keep the data clean, each entry becomes a small struct holding a description and a patterns string. The filter text is built from both. The text is still the exact string that `selectedNameFilter()` returns, so the index lookup and the saved setting keep working unchanged. Splitting is done by a helper. It takes whatever lies between the last "(" and the last ")", or the whole text when the parentheses are missing or out of order. It splits that part on semicolons and blanks and skips empty parts. This handles blanks around the separators and also the trailing blank before ")" in the TopoMetrix text. The other filters have a single pattern and come out as one-item lists. "*.*fp" and "*.*" pass through unchanged.

One thing needs care: whether the dialog reapplies its own filter to the model after it emits `filterSelected`. If it did, it would overwrite my patterns. I expect my slot to run after the dialog's own handling, but a test has to settle this, not my assumption.

The caption issue is separate. The rename callback only calls `setWindowTitle`. The arithmetic window's operand labels read `Doc().Caption`, so the rename must set that as well, while the channel name stays untouched. `Duplicate1Click` copies the old window's title to the new window, and it must copy it into the new document's `Caption` too. Otherwise the duplicate would carry a stale caption. Whether other places that set titles need the same treatment still needs a look.

In the existing open-dialog test, the expected filter list should pin the new TopoMetrix text exactly, including the trailing blank. A new test should save index 4 and open the dialog. It should check that the model starts with the four split TopoMetrix patterns. Then it drives the file-type combo, first to Windows-Bitmap, expecting only "*.bmp", and back to TopoMetrix, expecting the four patterns again. That proves both the start path and the switch path. Rename and duplicate should also get checks that the caption follows the title.